Today the host tool cannot show what a label looks like without sending it to a printer or reading raw ZPL by eye. We want to render ZPL labels as PNG pictures in two ways. One takes a saved printer file, with a choice of resolution. The other takes a booked box and composes its label from a given layout the way the station would, without printing. The command is used as `erp-host label`, and it should appear in the main usage text.

The host dispatcher in runHost reads the first argument and hands off to the line, check and repair-sequences commands and the others, each with its own runner that takes the remaining arguments. The label work should live in its own unit the same way, with a header for LabelCommand beside LineCommand and a runLabelCommand(args.mid(1), out, err) that gets the arguments after "label". Dispatch then only needs one more branch next to the line branch. Argument parsing, the --help text and choosing between the two forms (a .prn file, or --data/--layout/--box) all belong inside that runner and not in the dispatcher.

The top-level kUsage has to list both forms: `label FILE.prn [--dpi N] [-o FILE.png]` and `label --data DIR --layout ID --box NUMBER [--station NAME] [-o FILE.png]`. It also needs a short description that points to `erp-host label --help`, matching how the line command's entry points to its own help. The station name probably needs the same check the line command now makes, since the layout may depend on the workstation's settings, but that is for the label command itself. A test should confirm that "label" reaches the new runner, that an unknown command still falls through to usage, and that the usage text mentions both label forms.